The help text is out of date. It doesn't say that `--export-list -` reads the list from standard input. Its exit-status section stops at 0, 1 and 2, with no mention of a run that a signal stops. Users reading `--help` should learn both, so scripts can rely on them.

Today `HelpText()` describes `--export-list LIST` as a text file whose names are relative to LIST's folder. It says nothing about giving '-' to read the list from standard input. The exit-status paragraph lists 0 for success, 1 for a failed export and 2 for arguments that make no sense. Other parts of the program now treat stop signals, and `main` calls `CloseMainFormOnStopSignals()`. So a run ended by signal N probably finishes with status 128 + N, the usual shell convention. I still need to check that the command-line path really exits that way before I write it in the help.

I'll rewrap the `--export-list` entry to name '-' as standard input while keeping the note about relative names and comments. I'll also append "128 + N after signal N" to the exit sentence rather than adding a separate paragraph. That keeps the help compact and the column layout intact. Any test that compares the full help text must be updated to match, and it should check the exact wording of both additions.